Even when nothing on screen changes, the game window still does work on every idle tick. Each 100 ms tick seems to push the captions into their labels again, which allocates and can trigger repaints. An idle tick through the whole window, painting included, should allocate nothing and paint nothing. A caption should reach its label only when its text has really changed. The label should then show the last text set, decoded from UTF-8 the way Qt decodes it, with CRLF line breaks shown as plain newlines. This keeps idle play cheap and lets a test prove that.

The rules side hands the view captions as UTF-8 std::string. Probably the Qt view turns each one into a QString and calls setText on every tick, whether or not it changed. That costs an allocation per label per tick and may schedule a paint. The new window test runs 50 idle ticks with a map loaded and expects zero allocations and zero Paint events on "mainpic". The "exy" label must still read "Persona (2,1)", so the per-tick label path has to become change-driven.

I want a small platform::QtCaption that wraps a QLabel. set() stores the UTF-8 text cheaply. apply() decodes and writes to the label only if the text differs from what it last applied, and returns whether it did. Decoding in apply means it happens once per real change, not once per set. Comparing raw UTF-8 before decoding keeps the unchanged case free of allocations, which a QString comparison after fromUtf8 would not do. Before anything is set, apply() returns false and the label keeps its designer text ("Persona"). Several sets between applies show only the last one. A set back to the already-applied text must not count as a change.

On content, a CRLF pair becomes "\n", but a lone "\r" or a trailing "\n" stays as is. Invalid bytes get U+FFFD exactly as QString::fromUtf8 produces them, so I delegate to Qt rather than hand-rolling a decoder. That covers lone continuation bytes, truncated sequences, overlong forms and encoded surrogates. Empty input gives an empty label. The unit test drives these cases through an interleaved "a passing text" and checks the return value and the label text each time. The Win32 MainWindow also exposes rules() and a public onTimer() so tests can drive ticks the same way.